The drawing tests hard-code the game picture's size as 800 by 600. This happens both in the background bitmap they write and in the width they assert on the read-back scene. The same literal is repeated across the display, window and benchmark tests. If the picture size ever changes, these tests go stale one by one. They should take the size from the single place the project defines it.

Right now the DrawingTest fixture builds its background TPicture from literal 800 and 600, with an 800 * 600 pixel vector. EveryCellShowsTheTileItsCodeNames then asserts that scene.Width equals 800. Nothing ties those numbers to the size the engine actually uses. The SDL display tests, the plain-picture window helper and the benchmarks carry the same literals, and they are being moved onto kPictureWidth and kPictureHeight from platform/kernel/PictureSize.h. This test should follow suit so that one header is the authority.

I include that header and build the background from kPictureWidth and kPictureHeight. I compute the vector length as static_cast<std::size_t>(kPictureWidth) * kPictureHeight, so the multiply happens in size_t rather than int. That matches how the other tests form pixel counts. The width assertion then compares against kPictureWidth. The test's meaning stays the same: the scene read back is as wide as the game's picture, and the cell colours at the sampled positions still match food, bonus and background. CellPixel probably derives its positions from the board layout rather than the picture size, but that still needs a look.